When the adapter check finds that an input never came on and it cannot tell whether that input's own output works, the report line for that input says only "never came on". Someone looking at a failing adapter gets no hint of what to check. In the NoCTS case, for example, neither RTS nor CTS is ever seen. The line should name the possible causes: the adapter may lack the output or the input, or the loopback plug may not join that output to the input. The source should also follow the project's usual formatting.

The input lines come from InputLine, which switches on how the input followed the outputs. The kNeverOn branch has two outcomes. If the verdict is Verdict::kNotCarried, the input's own output was seen working somewhere else, and the line already explains that the adapter does not carry the input or the plug lacks the link. In every other case the line is just "never came on". InputVerdict shows when that happens: kNeverOn gives kNotCarried only when the own output is kCarried, so the bare message appears exactly when the own output was never seen either. That is the case that needs the most explaining, and it gets the least.

In that case three causes fit what was observed, and I can't tell them apart. The adapter may not carry the output (own). It may not carry the input (name). Or the plug may not join own to name. So the message should say "never came on:" and then list all three, using the own and name parameters InputLine already takes. That keeps its wording in step with the kNotCarried sentence just above it. I'll leave the other branches alone. kItsOutput, kOtherOutput and kAlwaysOn already say what they mean, and the kNeither fallback about a loose contact is a separate situation.

Another route would be to guess the single likeliest cause, for example by checking whether any other input followed the same output. AdapterReport::DTR() and RTS() already do something close to this when they decide whether an output was seen. But if an output isn't seen, it just means nothing followed it, and that gives no way to choose between the three causes. Listing all three is honest. A guess would send someone to the wrong end of the cable.

While I'm in here, I'll bring the file into the project's formatter style. Every case label that had its body on the same line gets the body on a line of its own. This applies in InputVerdict, VerdictText and InputLine. The kSettings initializer is wrapped, and the seen expressions in AdapterReport::DTR() and RTS() are broken at the assignment instead of partway through the condition. None of this changes behaviour. I'm doing it alongside the wording change so the file ends up fully formatted.

The test side is also changing. The loopback helper moves into the lines tool's namespace, and its wiring and source types get clearer plug-related names. The parameter table is laid out as aligned columns and kept out of the formatter's reach. I still need to look at how each case's expected "part of the result" string is matched against the report. That tells me whether any existing expectation depends on the exact text "never came on".

A test should pin down the new text for the unseen case. NoCTS is a good fit: CTS is Off, and RTS and CTS are both not seen. Its CTS line should say that the adapter lacks RTS or CTS, or the plug lacks RTS to CTS. DataLinesOnly covers the case where every input is Off and no output is seen, so each of DSR, DCD and CTS should give the three-cause line. NoDCD should still give the "though DTR works" wording. That shows the kNotCarried branch is unchanged and the two messages go to the right cases.